The logger types (Logger, LogOption, the LOG_* levels, LineFormat) and the ztlog channel table currently sit together in the flat zt namespace, next to zt::mq and zt::platform. Each component should have its own namespace, so that names don't collide and it is clear which code owns what.

Right now ChannelTable is declared directly in namespace zt. Its open, find and m_apLoggers members refer to Logger and LogOption without qualification, which works only because those types also live in zt. The logger is moving into zt::log. The table belongs to the ztlog C wrapper, so it goes into zt::ztlog, which matches the nested style already used by zt::mq. I prefer that to keeping it in zt behind a using-declaration. Inside zt::ztlog the name log:: resolves to zt::log through the enclosing namespace, so the short qualification is enough.

The member signatures and the out-of-line definitions in the .cpp have to change together. Every caller needs updating as well: the ztLogInit and ztLogPrintf wrappers, the unload destructor, the level-mapping anchors, the mq logging shim's using-declarations, the benchmark and the async logger tests. Behaviour does not change. The existing tests should still build and pass with the new qualified names.